Little-endian and big-endian integer packing is hand-written again and again across the codebase. The DBF header writer has its own local lambda, and the memo, NDX header, stream and test code each carry their own copy. These duplicates could drift apart and make byte layouts harder to read. One shared set of byte-order helpers should be used everywhere, with the output bytes staying exactly the same.

Today ZdbDBFHeader::Write builds the 32-byte header by hand. A local lambda stores headerLength at offset 8 and recordLength at offset 10 as two bytes each, low byte first. recordCount goes at offset 4 through a shift loop that writes four bytes. The same pattern turns up in ZdbDBFMemo (with a bigEndian bool), ZdbNDXHeader, QkStream::writeInt and several tests. I'm putting the logic in a single ByteOrder header with Put16/Put32 that default to little-endian. This file then just includes it and calls those helpers on out.data() at the same offsets.

The output has to stay byte-identical. The 32-bit count must keep all four bytes in little-endian order, and the 16-bit fields must keep low-then-high order. The version byte, date, reserved bytes and field descriptors don't change. The existing DBF round-trip and damage tests should catch any shift in the header bytes. It is worth adding a check for a record count above 0xFFFF and a header length above 255, so that every byte lane is exercised.